The copy-management commands (roll back, list kept copies, drop a copy) misbehave when run on Windows. Their Spanish messages and table headers, such as "Tamaño" or "Se borró", come out garbled in the console. A store whose data folder has a non-ASCII name can also report the wrong free space or fail to find the folder. Everything this part of the upgrade tool prints, to standard output or standard error, should appear exactly as written. Folder names with accents should be handled correctly. Output on the other platforms must stay as it is today.

Right now this file writes all its user-facing text with std::fprintf, using "%s" and the c_str() of UTF-8 std::strings. That covers the rollback result and refusal messages in RollBack, the report-write failure on stderr, the read errors in WithCopies, the "No hay copias" notice and the padded table rows in ListKept, and the confirmation in DropKept. On a POSIX terminal the bytes pass through and render fine. On a Windows console, raw UTF-8 bytes written through the C runtime are read in the console's code page, so accented words and the "ñ" in the header come out as mojibake. The free-space check in Room has a related problem. It passes files.directory, a narrow std::string, straight to std::filesystem::space. On Windows that conversion goes through the ANSI code page rather than UTF-8, so a data folder with a non-ASCII name probably becomes a path that does not exist, and the user gets an error or wrong numbers.

The root cause is the same in both places. The program keeps its text in UTF-8, but it hands that text to platform APIs that assume something else. The project already has a direction for this. Its other pieces now go through helpers in platform/process.h and platform/paths.h: console output uses WriteText, file paths are built with PathOf, and the packaging tool's arguments come in through ProgramArguments. So I will include those two headers here. Every fprintf will become a WriteText call on the same stream. The space query will take PathOf(files.directory). The error text next to it can keep using the plain string, because that string is only displayed.

I could instead switch the console code page or the stdout mode once at startup and keep fprintf. That would fix this file but not the path problem. It would also leave the platform choice scattered across every caller, and the console display code has already moved away from that. Building each line as one std::string and writing it in a single call is also tidier than format strings. Judging by the console display dropping its explicit fflush calls, WriteText probably handles flushing itself. I still need to confirm that before relying on it here.

In ListKept, each row is now concatenated from the same pieces with the same separators: two spaces between columns, sizeColumn right-aligning the size within 12 characters, the moment padded to 19, and a newline at the end. PadRight and CharLength already count characters rather than bytes, so the alignment should not change even with "Tamaño" in the header. I need to be careful that the spacing matches the old format string exactly. Anything that parses or diffs this listing would notice a stray space.

Exception texts from WayBackRefused are wrapped in std::string before the newline is appended, so const char* pointer arithmetic cannot slip in. Store names, copy names and report paths may themselves contain non-ASCII characters. They flow into these messages unchanged, so they benefit from the same output path. RunLog already opens its file through the new path helper, and the log lines here stay as they are.

Tests should check that on POSIX the listing, the "No hay copias de la base X." line, the drop confirmation and the rollback messages are byte-for-byte what they were. They should check that a report-write failure still goes to stderr with the same wording and returns 1. They should also check that Room reports free space for a data directory whose name contains accented characters rather than an error.